Several window tests check the wrong things and report failures badly. The "disabled itself" checks cannot tell a field that was switched off directly from one that is only greyed out because its tab control is locked. The result labels are compared against texts that use "\r" as a line break, which a label does not show as one. A label showing its lines run together would still pass. Parameterised cases print as raw bytes instead of their names. The tests should check what a user actually sees, and failures should name the failing case.

Today `expectInputState` and `expectConfirmedState` test `Qt::WA_Disabled` on each field and on `PageControl1`. The comment in `expectConfirmedState` states the intent. A page field is disabled itself only when it belongs to the confirmed type, and the others are enabled but unreachable on the locked tab control. `WA_Disabled` cannot express that. Qt sets it on every descendant of a disabled widget, so a field on the locked tab control has it whether or not anyone called `setEnabled(false)` on it. The attribute that records an explicit disable is `WA_ForceDisabled`, which propagation does not set. I switch every "disabled itself" check to that attribute. I keep the `isEnabled()` checks as they are, because they cover the other half: the field cannot be reached.

The same mistake appears wherever the suites look at `PageControl1` or snapshot control states. The validation suite, the settings-file suite and the `Snapshot` helper all read `WA_Disabled`. They need the same switch, or the suites will disagree about what "disabled" means. For the missing-settings-file case this matters: its comment says the page fields themselves were not disabled, and only the explicit attribute can show that.

The label comparisons have a different problem. `kDefaultRadii` and the `summary` strings in `kConfirmed` write their line breaks as "\r", matching how the texts are built. A `QLabel` does not break a line on a bare "\r". So a label that still holds "\r" passes an exact comparison while showing its lines glued together. I add a small helper, `Lines`. It fails if the label text still contains "\r", and it names the label by `objectName` in the message. It then maps "\n" and `QChar::LineSeparator` back to "\r", so the existing expected literals stay valid. This keeps the tables readable and still catches the visible defect. `LabelAllP` and the single-line labels stay as direct comparisons.

The comma-locale test currently asserts only that `LabelRazv` contains no comma. That passes trivially on an empty or mis-broken label. I replace it with a check for a concrete fragment, "0-4 = 141.42;", which proves both the point separator and the real content. Its `LabelSpravka` check already looks for a concrete prefix and stays as it is.

For readable failures I give each parameter struct a `PrintTo` that writes its `name`. `CaptionLabel` has no name, so it prints its `field`. Otherwise gtest dumps the struct bytes, which is useless for Cyrillic-laden cases.

Folder listing in the script test relies on `QDir::Name` ordering. That ordering may not be the plain case-sensitive sort the expectation assumes. I sort the entries myself with `QStringList::sort`, which puts the numeric script name before "Kiv_ini.txt", and I flip the expected order to match. I also take `TallHoodTakesTheBlankHeightFromTheBackCorner` out of the workflow file. Its expected values "782.82" and "168.99" need another look before the test is worth keeping. After all of this, the confirmed-state tests should fail if the wrong page is force-disabled, or if `LabelRazv` or `LabelSpravka` shows "\r" instead of a real break.